Two things in the isochrone code have drifted into copy-and-paste. The land-colour test, which says when a chart pixel counts as land, is written out separately in the isochrone layer, the vector animation and the isochrone view test. If one copy changes, the router, the animation and the test will disagree about what land is. Separately, route legs are drawn with their own hand-rolled painter setup and restore, apart from the layer's other lines. I want one land test that everything reads, and route legs drawn through the same raster-operation path as the other lines, with unchanged output.

Today `IsochroneLayer::IsLandAt` calls a file-local `LandColour`. It treats a pixel as land when its blue is below 245 and more than 10 below both red and green. The vector animation's frame drawing has the same function word for word, and so does the isochrone view test, whose comment says it mirrors "the router's land test". Three copies of one threshold is a trap: the test exists to check that the route avoids land as the router sees it, and it only means something while its copy matches. I'll put a single inline version in LayerSupport.h next to the other layer helpers, document the thresholds there, and have all three files include it. The comparisons have to stay exactly as they are: blue below 245, and blue plus 10 below red and below green.

The drawing side has the same problem in a different form. `Line` picks `kLineNotXorPen` when GRIB editing is on and `kLineCopyPen` otherwise, then passes that kind to `DrawLineRop`. `RouteLeg` makes the same choice again as a bool. It then saves the composition mode, pen and antialiasing by hand. It sets `RasterOp_NotSourceXorDestination` or `SourceOver`, sets a cosmetic zero-width red pen with antialiasing off, draws the `LinePixels` points, and restores everything. That is what `DrawLineRop` already promises for lines, done a second time. I'll move the kind choice into a private `LineKind()` that both methods call, so the not-xor rule for editing lives in one place.

I can't simply draw the leg with `DrawLineRop`. The reason `RouteLeg` exists is that the painter's own line rasterisation can put a pixel beside the router's walk, on the shore. The leg has to go on exactly the pixels `LinePixels` yields. So the DrawLineRop module needs a sibling, `DrawPointsRop(kind, dc, points, count, colour)`. It draws each given pixel once in the colour with the raster operation of that kind, and restores the painter the same way `DrawLineRop` does. "Each once" matters: under not-xor, a pixel hit twice cancels itself out. Drawing the leg a second time has to remove it, and that only works if every pixel is touched exactly once per call. The header comment at the top of that module, which says it draws one line, will need to cover sets of pixels too, and the header needs a forward declaration of QPoint.

There are some edge cases. The old code skipped `drawPoints` when the walk gave no pixels. Now the vector's data and a count of zero go straight through, so the new function should return early on a zero count rather than touch the painter. The null-device guard folds into the first check. The device's width and height still bound `LinePixels`. The colour stays pure red. Copy kind used `SourceOver` before, so I'll check that `DrawLineRop`'s copy kind does the same with an opaque pen and the result matches. The module's note that raster operations only work on RGB32 or ARGB32_Premultiplied images applies to points too, so nothing changes for the off-screen transient image.

`DrawPointsRop` should handle every kind `DrawLineRop` takes, including not-copy. Nothing in the layer uses not-copy, but the enum promises it. The layer's header needs the `LineKind` declaration, and the other two files just swap their local function for the shared one.

On testing, the isochrone view test already counts how many open route pixels show `kRouteRed` in the back buffer and expects at least nine tenths. It also lists route pixels that fall on land by the shared test. Both checks should pass unchanged. I'd add a check that in GRIB editing mode drawing a leg twice leaves the buffer as it was, and one that a zero-length or fully off-device leg leaves the painter's pen, composition mode and antialiasing untouched.